If the single-instance lock cannot be created at all, for example when there is no runtime directory, the program quits with "already running" and does nothing. Only a genuine second copy should be stopped. When the lock simply cannot be made, the program should run unguarded.

Right now Application::Main treats any failure from AcquireInstanceLock as proof that another copy holds the lock and returns kAlreadyRunning. That conflates two cases. One is a real sharing violation, where another process holds the lock. The other is any other failure, such as a missing directory or denied access. I want Status to carry a sharing-violation mark, set by the SharingViolation helper that already builds the "in use by another program" error, and Main to check only that mark. Parsing message text or matching errno codes in Main would be fragile, so a flag on Status is cleaner.

To test this, the fault-injection env needs to intercept the lock. In the header that means a new kAcquireInstanceLock entry in Op and a FaultEnv::AcquireInstanceLock override that checks it before delegating to EnvWrapper. A startup test can then inject a Denied error and check that the run finishes with kDone and writes MARLWICK.LOG. SecondCopyEndsAtOnce should keep passing, which pins down that a real conflict still stops the second copy.